Tests that need a fake free-space query or a slow copy currently set process-wide hooks, such as the free-space hook and the termination-signal callback, and every fixture has to remember to clear them again. A forgotten reset leaks into the next test, and the hooks are shared global state. Each window should instead be given its disk access and other services when it is built, so every test fixture stays self-contained.

Right now the track-marker fixture builds a MainWindow from prefs, an empty file list and answers.Chooser(). The save-all case then calls SetFreeSpaceHook with a lambda reporting 1 << 40 bytes, and the destructor clears the hook with SetFreeSpaceHook({}) before removing the settings file. The same pattern repeats in the split-file, user-errors and save-all fixtures. The hook is global, so it lives on past its window. It also runs on the join's thread, and the only thing keeping it from bleeding between tests is a reset in each destructor.

I'm making MainWindow take its services at construction. testing_support::TestServices wraps the chooser and, optionally, a DiskAccess whose FreeSpace and CopyRange are plain function members. A test that needs plenty of room fills in disk.FreeSpace and moves the DiskAccess into the window. Cases that don't care, like StoredInPreferencesButNotTraced, pass only the chooser, and I expect the default then uses the real disk. Once that's in place the SetFreeSpaceHook calls and their resets can go from every fixture. This is better than keeping the hook and tightening the teardown, because the query now dies with its window. The termination-signal callback gets the same treatment, scoped through a watch object. A test should still pin down that SaveAll marks the tracks and writes the cue sheet beside them when it has the injected free space.